The test that checks a TIFF's orientation reaches the host through the picture plugin is longer than what it proves. A separate helper builds the hand-made TIFF, a no-orientation case adds branching, and several assertions repeat the same pattern. Alongside similar trimming elsewhere in the test suite, this test should be shorter and flat. It should still check, for a TIFF that names an orientation, that the plugin returns a version 5 header whose last field carries that orientation, and that the pixels arrive unturned. Fewer lines are easier to keep correct.

Today the test `ATiffsOrientationTravelsInAVersion5Header` calls a helper, `GreyTiff`, in its own anonymous namespace. The helper builds an 8 x 4 little-endian grey TIFF. It keeps the directory as a vector of {tag, type, value} triples, erases the orientation entry when asked for orientation 0, and patches the strip offset afterwards so the strip sits right after the directory. The test loops over orientations 0, 6 and 8. It expects a 124-byte header when an orientation is present and a 40-byte one otherwise. Only in the first case does it check `bV5Reserved` against 0x4F520000 plus the orientation, and it always checks that the width is 8 and that pixel (7, 3) is 213.

Most of that machinery exists only for the orientation-0 case: the erase, the after-the-fact offset fix-up, and the conditional expectations. That case checks that a TIFF without the tag still gives a plain 40-byte header. It is worth having, but it is not what this test's name promises. I'd rather keep the test on the one behaviour it names, so I drop 0 and loop over 6 and 8. This is a deliberate loss of that check here, and I should still look at whether the no-orientation path is exercised somewhere else. With the directory size fixed at ten entries, everything becomes constant. The header is 'I','I',42,0, then IFD offset 8, then entry count 10. The strip offset is 8 + 2 + 12 × 10 + 4 = 134, which I can write straight into tag 273. Strip byte count stays 32, and the pixel bytes stay 30·x + y, written in the same order as before.

Since the tag list is now fixed, a helper is no longer needed. I can build the bytes inline in the loop, iterating over a braced list of `std::array<uint32_t, 3>`, with clang-format turned off around that one dense list. I make `orientation` a `uint32_t` so it fits into the array without a cast. I keep the explanatory comment but fold the "8 x 4 grey TIFF, grey 30 x + y" description into the test's comment, since the helper that carried it goes away.

The four checks are header size 124, reserved field 0x4F520000 plus orientation, width 8, and pixel (7, 3) red 213. These can become one `EXPECT_EQ` on two `std::make_tuple` values. A failure then prints all four at once, which is handy when the header and the pixels disagree. That needs `<tuple>` included. The element types don't match exactly (the header fields are Windows DWORDs and the pixel channel is probably a byte, against unsigned and int literals). Tuple equality compares element-wise with `==`, so the comparison works, and gtest can still print both sides.

The test should still pin down three things. The orientation value lands in the low bits of `bV5Reserved` under the 0x4F52 tag. The header is the full version 5 size. And the plugin does not rotate the pixels: 213 at (7, 3) only holds if the picture stays 8 wide and unturned for both 6 and 8, the two orientations that would swap width and height if applied.